Forms that set a fixed text or background colour on a control can become unreadable under a theme the author never used. One example is black text on a dark theme's button face. Text on labels, buttons, edits, combo boxes and date pickers should stay legible in such cases. Colour pairs the author fixed deliberately should be kept as they are.

Today each control's applyColors converts its own foreColor_ with toQColor and writes it into the palette as it is. Some controls, like push buttons and the date picker, only do this when a fore colour was set. Nothing checks the text against its background. The trouble comes when one colour follows the theme and the other is fixed. A fixed black ForeColor over a themed Button face reads fine in a light theme and disappears in a dark one. The reverse happens with theme text over a fixed background.

I'll add a WCAG 2 contrast measure and a shared helper that takes the optional OLE text and back colours plus their palette roles. It keeps the text when both colours are fixed, both are themed, or the contrast reaches 4.5. Otherwise, over a themed background it uses the palette's text role that pairs with that background, mapping system colours through systemRole. Over a fixed background it picks whichever of black or white contrasts more.

Each control must call the helper even when only the background is set. Label and combo box should write per-group theme colours unless a fore colour was set or the result differs from the theme's text. Tests should pin down the contrast values (equal colours give 1, black on white gives 21) and each branch.